Tests that need a display, a locale or a tool quietly skip when it is missing, so a misconfigured CI machine can report green while large parts of the suite never ran. Skips for missing prerequisites should be able to become hard failures where full coverage is expected.

Right now the shared test-support header defines KOMPAX_NEED_DISPLAY, which calls GTEST_SKIP with "no display (set DISPLAY)" whenever kompax_test::g_haveDisplay is false. Several other suites hand-roll the same check, as do locale and second-filesystem checks. A skip does not count as a failure in the summary, so a runner that has lost its DISPLAY looks healthy. The fix belongs in one place: the KOMPAX_SKIP_OR_FAIL macro from tests/support/KompaxTest.h decides whether to skip or fail. This header includes that file and routes the display macro through it with the message left the same. Copying the skip-versus-fail choice into every macro would drift apart over time.

The other display macros, SetUp methods and locale guards need the same treatment and the same include. When SetUp bails out early, TearDown must not touch objects it never created. The QueueWindow fixture needs a null-manager guard for that. A test should pin down that a missing display fails when strict mode is on and still skips otherwise.